A two-digit birth year is placed in the current century today, so in 2026 a date like "05/03/75" is read as 2075, a date in the future. A birth date can never be after today. The year should become the latest year with those two digits that is not after the current one: 75 gives 1975, 26 gives 2026, 27 gives 1927. The code also needs the full birth day as a number, so that a place's period of validity can be checked against the day of birth.

AnnoNelSecolo now returns the current century plus the two digits, so 75 in 2026 becomes 2075. The header comment even gives that as the example. That is wrong for people: any result after oggi.anno should move back 100 years, and otherwise stay as it is. I'll keep the same formula and subtract 100 when the year would be later than today's year. That is simpler than a fixed pivot window and it follows oggi. The edges I want tests for: 26 in 2026 stays 2026, 0 in 2026 gives 2000, 0 in 1999 gives 1900, and 99 in 2000 gives 1999. The existing test that expects 2075 has to change to 1975, and the header comment has to change with it.

I also need a YYYYMMDD integer for the birth day, so I'm adding GiornoDiNascita. It returns 0 for any text that DataNascitaValida refuses, and otherwise builds the number from the day group, the month group and the placed year. Because the century now decides the year, it also decides leap years. "29/02/00" is valid when the year resolves to 2000 and invalid when it resolves to 2100, and tests should cover both, plus "31/04/75", empty text, and a blank inside a group such as "05/ 3/75". The calculation in the window should then use the same oggi for ControllaDatiCalcolo and for the birth day. Probably the check of validity periods in ControllaCodice relies on this too.